The simulated serial converter delivers bytes to the host strictly in the order they were queued. As a result, an answer that is scheduled for later holds back everything sent after it, even answers that are due sooner. Examples are a delayed fault answer or a completion line. What is wanted is for pieces to come out in line order: whatever is due earlier should pass anything scheduled later. Without that, delayed-answer and split-answer fault scenarios cannot be simulated faithfully.

Right now `send` keeps a single `lineFreeAt` watermark. Each chunk starts at the later of `at` and `lineFreeAt`, and unless it is empty it is appended to the back of `queue`. So once something is scheduled far in the future, `lineFreeAt` jumps past it, and every later answer queues behind it. That is wrong for a delayed answer or a completion line, which should not occupy the line until its own time comes. I'm dropping the watermark entirely. `send` will instead walk back from the end of the deque past every chunk whose `start` is later than `at`, and insert there. The new chunk starts at `at`, or at the end of the chunk just before its position, whichever is later. That chunk's end is its start plus its byteTime times its byte count. The rest of the queue stays sorted, and only the predecessor matters for the start time.

This is simpler than keeping a separate watermark per pending piece. Since `lineFreeAt` is gone, `reset` no longer clears it, and the header comment has to say "after what is queued before it" instead of "when the line is free". Inserting in the middle needs `std::prev`, so `<iterator>` comes in. One edge case: empty strings are still not queued, but they still return `end`. One gap remains. A chunk inserted ahead of later ones can overlap them if its bytes run past their start, and I'm not shifting those later chunks. Tests should show a delayed answer arriving after an empty read, and a split answer arriving in two reads, with its first five payload bytes in the first read.